The chart window has no place for the code that feeds it data to tell the user something about the data itself, such as that some rows or values had to be skipped. Users see only the plot, the legend and the fixed hint, so they have no way to know the chart is incomplete. The feeding side should be able to put a short line of text under the plot, change it later, and clear it. When there is nothing to say, no empty space should be left behind.

Right now the `ChartWindow` constructor stacks the view row, the scale row, the plot-plus-legend row and the fixed `kHint` text in one vertical box sizer. Nothing in it can show a message that belongs to the caller. I'm adding a second `wxStaticText` below the hint and adding it to the same sizer with left, right and bottom borders. The hint already has a border all round, so the two lines don't end up with a doubled gap between them. The new text starts empty and hidden, which means a window that never gets a note looks just as it does today. I'm deliberately not reusing `m_hint` for this. The hint is the window's own fixed guidance, and a caller's note would overwrite it and then have to put it back.

The setter returns early when the text hasn't changed, so callers can push the same note on every refresh without extra work. A relayout is needed only when visibility flips, that is, when the new note's emptiness equals the current shown state. In every other case the label just changes in place. A getter is there so callers and tests can read back what is showing. Tests should check that a new window has an empty, hidden note. They should also check that setting text shows it and that `Note()` returns it, that setting it to empty hides it again, and that setting the same text twice is harmless.